Several test files each keep their own private helper that runs pdftotext on an exported PDF. The copies have drifted apart. Some collapse white space and some keep the layout. Some return an empty string silently when the 30-second wait runs out, and one goes through a generic run helper. Tests should read PDF text one consistent way from the shared test support. A timeout should show up as a visible test failure naming the file, so it is no longer confused with a missing text.

Right now the offer print tests, the offer window test and the credit note print tests each define a file-local PdfText. It starts pdftotext with -layout and waits 30000 ms. If the wait fails it returns an empty QString, and otherwise it returns the output simplified. Other helpers with the same name return the raw layout text. One of them calls EXPECT_TRUE on the wait, and another wraps a Run helper. So the same name means two different things, and a slow pdftotext on a loaded machine just makes every contains() check fail with an empty text and no hint about the cause.

I'll put two functions in the common test support. PdfText keeps the layout and expects the process to finish within 60000 ms, with the path streamed into the failure message. PdfWords is that text simplified. Splitting by name makes the white-space behaviour explicit at each call site, which beats a boolean parameter. The offer and credit note tests match phrases across line breaks, so they switch to PdfWords. The callers that relied on the layout-keeping versions in the other helpers should pick up the shared PdfText instead. I need to check that their declarations go away and that the shared header is included wherever the old ones were. The existing assertions already cover the behaviour. The only new check is the EXPECT_TRUE on the timeout.